Some characters can be typed into text fields such as load combination names, and they exist in code page 850, yet the output list prints them as a different sign. Its font draws certain bytes as symbols: "·" comes out as "³", "©" as "ψ", "ê" as an arrow. The list should never show a character other than the one typed. Input should refuse such characters with a clear message, and text already stored should print as "?" with its code point named.

Today first_unstorable only checks that a character has a byte in both code page 850 and 1252. "·", "©" and "ê" pass that check, get stored, and then the list font draws their bytes as symbols. So the real rule is narrower: the character must map to a CP850 byte that the list reader does not read as something else. I'll put this in one predicate, nelu52_list_misprints, built on Kov_Cp_Byte_Of and the reader's Oli_Byte_Reads_Otherwise. Then first_unstorable, the refusal, nelu52_storable_text and the printing path all share one definition. I'm not keeping a separate hand-made list of bad characters, because it would drift from the font. nelu52_text_refusal keeps the "not in code page 850" message for missing characters and adds a distinct one for misprinted ones. ASCII is never affected, and "ä" and "²" must still pass.

For text that has already been stored, nelu52_list_printable turns each such character into "?". nelu52_list_misprinted names each one once, in order, for a note on the list. Tests should pin down the exact refusal text for "·", the stripping in "© Crêpe 1,35·g ²", the replacement in "© Crêpe Noël 5 € ä" where "€" becomes "?" but "ä" stays, and deduplication in the "U+00A9, U+00EA" output.